When a text item is placed on a picture, the items panel and the item library's used-items list show it only as the generic "문자열" label. Every text looks the same, so users cannot tell them apart. Each text row should show that text's own name, as the canvas does.

Today CItemsPanel::Fill builds each row's text by calling RowName on the entry path. CUsedItemList stores a plain QStringList of paths. A text item is stored under CItemFolder::kTextItem, so its name is lost before it ever reaches the list. I could derive a name from the path, but there is no path for a text. Also, a name like "v1.5 a/b 점수" would be cut by a path rule. So the list has to carry the name itself. Each entry becomes a pair: the path, plus an optional text name. AddText prepends one of these. ShownName returns the stored name for a position, or the path-derived fallback when there is none or the position is past the items. Past the items means the base row. Entries still returns only paths, so the thumbnails and lookups keep working.

The panels need a TextPlaced entry point, routed through CPanelBar to whichever panel receives placements. In CItemsPanel, AddRow and TextPlaced share a helper that refills and selects the new top. The thumbnail list applies ShownName only in used mode. Tests should place a caption containing a slash and a dot, then check it keeps its full name through moves and deletes.